Editing an incident's intake information can quietly overwrite a colleague's work. If the edit dialog is open while someone on another PC changes fields of the same incident, saving the dialog writes our form over their values without any warning. Instead, the save should be refused with the usual conflict message, and nothing should be written. The dialog should stay open with the user's typing intact. It should show the other PC's newer value under each field both sides changed, and bring fields the user left alone up to date. Saving again should then keep both people's changes.

Today the edit dialog is built from the Incident it is handed and stays tied to that snapshot. The existing test that saves only real changes suggests save works out changes against values the dialog holds. Nothing shows it checking whether the stored row has moved on since the dialog opened. So if another PC renames the incident or changes its category in the meantime, our save either puts back the old values or overwrites theirs, and the user never learns of it. The detail screen already refuses stale status and assignee changes with the catalogue's conflict text, and this dialog needs the same protection.

My plan is for the dialog to remember two things when it opens: the record's value for each editable field (m_opened, filled through record_value over one list of field names), and what the form first showed (m_shown, from form_values). On save, it compares the stored row with m_opened. A field changed elsewhere but not by the user is simply set to the latest value. A field both sides changed keeps the user's input, and a "latest value on the other PC" label appears under it. In either case the save is refused once and the dialog stays open. Then the baseline moves to the latest row, so a second deliberate save goes through. Reloading the whole form would throw away what the user typed, and letting the last save win is exactly the bug, so I'm not taking either route.

The combo boxes need care. A stored value may not be one of the items: an unknown source or priority would show as MANUAL or NORMAL, and an empty category shows the first item. So comparisons have to use what the form would actually display (shown_value), not the raw stored text. Otherwise the dialog would report phantom conflicts. Text fields are compared trimmed for the same reason. The labels for fields only we changed, like priority here, must stay hidden.

Besides the dialog itself, the service call has to carry the baseline, or the dialog has to re-read the row before writing. I still need to check which one fits update_incident_info. The timeline entry from the second save should list only our changes against the latest row (title B → A and priority normal → high), and should not show the category, which we never touched.

The test opens the dialog, changes title and category through IncidentService as "佐藤 花子", then sets a new title and HIGH priority and saves. It should pin down exactly one warning starting with S::INCIDENT_CONFLICT, no callback, the dialog still visible, the input kept, and titleLatestLabel showing the other PC's title. It should also check that priorityLatestLabel stays hidden, the category combo shows 法律相談, and the row is unchanged. After a second save, the row holds both sides' changes and the timeline text is exact. I'll also take a render_shot of the conflict state, which needs the ui_actions support header.